Reading a session's data pointer blocks while another thread holds that session with ZorSession_Lock. Engine lookups that only need the stored pointer wait on the holder, and they can end up taking locks in a different order than that thread. ZorSession_GetDataPtr should return the stored pointer at once, even while another thread holds the session.

Today the data pointer lives in SessionRecord. The record is reached through lock->owner, which is guarded by the session's RecursiveLock section. So any read goes through SessionAccess, and SessionAccess enters that section. A thread sitting in ZorSession_Lock therefore stalls every caller of ZorSession_GetDataPtr. I can't just read the record without the section, because DisposeSession deletes the record. The lock object, though, is freed only when the slot's reference count reaches zero. So I'll move dataPtr into SessionLock as an atomic and make owner atomic too. A new PeekDataPtr takes a slot reference, loads owner and dataPtr with acquire ordering, drops the reference, and raises kInvalidSession if the session is already disposed. Disposal stores NULL to owner with release ordering. The writers that still run under the section can stay relaxed. The header comment should note that this read takes a reference but not the section. The setter and the lookup callers probably need to switch over as well, and I still need to check them.

The test should have one thread lock the session and hold it until the main thread has read the pointer. The main thread then checks that the read succeeds and returns the stored pointer. If the read waited for the holder, the test would deadlock instead of passing.